Every board reached over TCP currently gets a link thread of its own, so a plant with many TCP boards ends up with one thread per board, even though each send mostly waits on its socket. TCP boards should share a small, bounded set of threads, while boards on the same serial port keep sharing one link as they do now. The per-board send queues must keep working unchanged whichever kind of link sits under a board.

Today LinkThread is a plain QObject that owns one worker thread. It defines the SendJob type and the Done callback, offers Busy, Send and an Enqueue that runs jobs in order and calls done once on the GUI thread, and forwards the job reports as signals: log, logText, progressMax, progressStep and showError. SendQueue holds a QPointer<LinkThread> and only needs Enqueue and those reports. BoardService keeps one QMap of LinkThread keyed either "serial:<port>" or "board:<name>", so a TCP board always gets a fresh thread. I don't want LinkThread itself to juggle many boards: its Busy/Send contract refuses a second send while one runs, and each board's jobs must still run in order.

So I'll pull out a small JobLink base QObject that carries SendJob, Done, a pure virtual Enqueue and the report signals. LinkThread derives from it and overrides Enqueue, and its constructor passes the parent to JobLink. Its existing connects to &LinkThread::log keep working because the signals are inherited. linkStep and the finished signal stay on LinkThread. SendQueue switches to JobLink* and QPointer<JobLink>, so a lane of a socket pool can stand where a LinkThread stood. BoardService then splits its map into serial links and one pool sized qBound(1, idealThreadCount, 4), and Stop deletes both. It still needs a look whether a lane outlives its pool anywhere. Tests should pin that a fake JobLink drives SendQueue, that Enqueue keeps order and calls done exactly once, and that serial boards on one port still share a link.